The source formatting in this runtime file is inconsistent, and so is the code alongside it. Trailing comments sit at different distances from their code, some with one space and some with long runs, and one long line holding an initializer list runs well past the usual width. This adds noise to reviews and makes the style hard to keep. The wanted outcome is that these spots follow one house style, with no change in behaviour.

The file's logic is fine. Only the layout varies. In CVI_DeleteFile, the comments after the return codes in the errno switch, such as access denied and general I/O error, sit aligned but well beyond three spaces from their code. The root-itself comment in GetProjectDir sits only one space from its code, and the NaN and no-sleep-forever comments in SleepFor sit aligned but well beyond three spaces from theirs. In rt_FindDataFile, the candidates array puts three search paths on one very long line. I want the style used elsewhere: trailing comments three spaces after the code, aligned within a block where they stack, and long initializer lists wrapped with the continuation aligned under the first element. The code nearby already favours this. The Step namespace closer and the FactoryDefaults table in a sibling file are being brought to the same three-space and aligned form. So I am applying the rule across files rather than hand-tweaking this one.

Nothing that compiles changes. Return values -1, -6 and -3, the 1e6 clamp in SleepFor, the root-directory handling and the order of the candidate paths all stay the same. The sibling file also splits packed switch cases in Evaluate onto separate lines. That is the same pure-layout pass, and I should check it keeps every break. No test needs to change. The existing tests passing and the build being unchanged are the real check. A formatter check in CI would keep this from drifting back.